When a list of channels (for example from a playlist file) is opened, the queue, the now-playing line, MPRIS and failure messages show raw stream URLs instead of the channel names the list gave. The names a list provides should travel with the paths, so that entries and stream notices read "Canal A" and not a link. Also, removing a queue entry that is not the one playing should not force the whole long queue to be read back from libmpv.

Today openFiles takes only paths and a start index, so any channel names a list carries are dropped before the stream loads. Until a stream reports its own title, the queue mirror, showTried, Mpris::publishTried and showFailure can only fall back to the URL or the database row. removeIndex sets m_queueStale and issues playlist-remove, so every removal rebuilds the mirror by reading the whole playlist back. That is slow for a long channel list, and it would also drop any names that have not yet reached the mirror.

I will let openFiles accept an optional titles list that matches the paths one for one, and keep it in a path-keyed hash that givenTitle reads. A path key survives libmpv's reloads and read-backs better than entry ids do. An empty string means no name. The callers then prefer a stored database title and fall back to the given name before the path, and registerMedia uses it ahead of the core's title. Host::playFiles and MainWindow::playFiles need the extra parameter. For removal, I drop the entry in place only when the mirror is fresh, the index is in range, it is neither m_playlistPos nor m_currentIndex, and the command succeeds. Otherwise I mark the queue stale as before. Indexes above the removed one shift down by one.

The test opens three paths with names ("Canal A", "", "Canal C"). It checks that the first entry's title survives a later enqueue read-back and that givenTitle returns the third name. It then removes the first entry, two before the current one, and checks that the position moves to 1 and the current flag follows it.